The tune compiler's test file has grown slow and repetitive. Pitch and length behaviour is checked in two near-identical tests, the command-line tool has four small tests that each build the same scene, and the rejected-source list repeats several kinds of error. The heaviest test feeds over a thousand randomly mangled tunes through the compiler on every run. I want a leaner file that runs quickly and reads clearly, while still pinning down pitches, octaves, lengths, each kind of compile error, and the tool's rule that it writes the whole tune or nothing.

At present `PitchesOctavesAndLengthsCarryOver` and `LengthsDotsTripletsAndJoins` do almost the same work. Each compiles a melody under `time 8/4`, walks `smf.tracks[1].notes` and compares start ticks and `endTick`. The first also checks pitches. The second checks only starts and the end tick, so its pitches are never verified. One table-driven test with a `music` string, expected pitches, expected starts and an end tick covers both melodies with one loop. It also checks pitches for the second melody, which comes out as 60, 62, 64, 64, 64, 67, 65. Keeping the comment that each start shows the previous note's length keeps the idea of the old second test. I stream `c.music` into every expectation so a failure says which melody broke.

`SurvivesMangledSources` is the expensive one. It reads every tune from A to Z out of `TUNES_DIR`, runs 60 rounds of random edits on each, and compiles each result, which makes 1,560 compiles. It does use a fixed seed, but it still doesn't belong in the everyday suite. The named rejection cases already pin down the message format and line number, and `StopsAtItsLimitsWithAnError` covers the size limits. So I'm dropping it, and with it the `<random>` include. `<fstream>` and `<sstream>` probably still serve the tool helpers, so I'll check those before touching them.

In the `RejectedSource` list, several entries are a second case of a check that already has one. "tempo fast" sits next to "tempo 1000", "c###" next to other pitch-spelling errors, "cq'_" next to "cq''", the crescendo case next to the hairpin case, and "a*17" next to the over-256 case. I also have the volume, empty-chord, tie-to-rest, smallest-tick and part-length cases down as duplicates. I need to confirm that each of those really shares its path with a case I keep, because the task asks that each kind of error stay pinned down. Any that turns out to be the only test of its check goes back in. The remaining cases still check the file name, the line and a fragment of the message.

The four `TuneTool` tests each run the tool, and three of them write an input and compare `Files()` against the same four names. I'm folding them into one sequence that reuses the state left by each step. First it runs with no `in.tune` at all, expecting a non-zero exit, the name in stderr and no `out.mid`. The missing source is now `in.tune` rather than `absent.tune`, which is fine because the check only needs a name to appear. Next, a bad source with `out.mid` holding "old contents" must leave that content intact, report `in.tune:6: ` and leave no temporary file.

Then a good source must replace "old contents" with exactly `CompileTune(good, "x").midi`. This still proves replacement, because the old text is left over from the previous step. Finally I remove the written `out.mid` and create a directory of that name. The removal matters, since `create_directory` won't replace a file. The tool must then fail, leave the folder in place, and again leave only the four names.

The test should pin down the exact order of events. It has to check that the file list never gains a stray temporary, and that the good run really overwrites a stale target rather than only creating a fresh one. Sharing one fixture directory across the steps is the point here. The cost is that an early failure can mask the later steps, so each expectation stays a non-fatal `EXPECT_` and every step still runs.